Locomotives in a layout make no sound. A running locomotive should play its running sound on a loop. Each vehicle needs its own volume and play position, and the sound should follow the program's sound switch and master volume. When there is no sound device, or the sound file cannot be read, the layout should simply stay silent rather than fail.

Today the model services give entities a file system, a resource manager, an effect parameter manager and a few other hooks. Nothing in them lets an entity get a sound, and nothing reports whether sound is switched on or at what volume. So a track vehicle has no way to play one. The entity code should not depend on the engine's media layer directly. I will add a small abstract looping-sound interface next to the services, with SetVolume and Volume on a 0..100 scale, Play, Stop and IsPlaying. Play has to be cheap to call every frame, and Stop also rewinds. I will also add three optional std::function members: LoadSound, SoundOn and SoundVolume. This keeps the services a plain struct with defaults. When there is no loader, or the loader returns null, the vehicle stays silent. When SoundOn or SoundVolume is unset, the vehicle assumes on and 100.

The project side has to fill these in. TRRProjectServices gets SoundOn and SoundVolume, taken from the global settings. The sound device is opened in Initialize, before the services are installed, and any error from opening it is caught. RRLoadSound wraps an engine sound. It returns null when the device is closed or the services are missing. It also returns null when the file name is empty or the sound fails to load. InstallModelServices still needs a look to make sure it passes these functions through. Tests should cover the null paths, the defaults when no function is set, and that each vehicle gets its own volume.